The test support code defines the same little helper several times, once per test file. Each copy builds a CandidatePool from a list of combination rows, and the copies have different names and argument types. The tests should share one helper under one name so the copies cannot drift apart.

This header has its own inline candidatePoolOf. It takes a vector of Combination, appends each row to a fresh CandidatePool and returns it as a unique_ptr. Other test code carries near-identical copies. One is a namespace-scoped poolOf in selektor::test that takes an initializer_list. Another is an anonymous-namespace poolOf in the CandidatePool unit test. A third is a poolOf that takes a vector, next to another systemOf. Keeping four copies invites divergence and the name clash waiting to happen when two of these headers meet in one translation unit.

I'll put a single poolOf in a shared support header and include it here. I'll delete candidatePoolOf and rename its callers in the cover tests. The shared version must accept both a vector and a braced list, because callers use both forms, so it probably needs two overloads. The unit test then pulls it in with a using-declaration. The pool contents must not change. Rows go in appended in order, duplicates included. The existing coverage assertions, such as guaranteedHits of at least 5, should keep passing unchanged.